Several test files under the project's tests do not match the formatter's output. Comment columns are misaligned, line breaks are inconsistent, and some adjacent string literals share a line. The tests should be reformatted to the project's style so a format check passes. No test behaviour should change.

In the ReadingTable truncation test, the case table has a trailing comment that sits a few columns off from its neighbour's. One entry writes two adjacent string literals, "\xA1\xE6" "123456789012345678", on a single line. The formatter's rules probably put each concatenated literal on its own line, aligned under the first. They also align trailing comments to a common column. The other test files have the same kind of drift: argument wrapping, one case per line in long tables, and comment alignment. So I reformat all of them together rather than touch only this one.

This is whitespace only. The literal split has to stay concatenation. The hex escape is kept apart from the following digits so it cannot run into them, so I won't merge the two literals into one. Each expected byte string must come out identical. The existing cases stay as the check: running the tests unchanged confirms that nothing but layout moved.